When the view goes to standard output and that is piped into something like `head`, as in `vboard run --view - i2c_lcd | head -c N`, vboard reports a write failure on standard error once the reader leaves, and it does not end the way a normal tool would. It should end quietly with status 141, as a tool does when its output pipe closes. That should hold whether or not the simulated program writes anything itself.

Today, when a write to the view fails, `Console::passed` records the first failure as "the view: " plus strerror. It stops the program, and `report()` then prints "vboard: cannot write ... the program was stopped". With `--view -` or `--view=/dev/stdout`, the view shares the pipe that `head` closed, so EPIPE is not a real fault. It is the reader saying it is done. The existing safety test only covers `--quiet` programs whose own writes hit SIGPIPE. I want the same quiet ending when vboard's own view write is the one that meets the closed pipe. A program like i2c_lcd may never write to stdout at all.

I would not special-case the `-` spelling. Instead I compare the view descriptor with STDOUT_FILENO by fstat device and inode, which also catches `/dev/stdout`. I set `view_reader_gone_` only for EPIPE, only when the failure is the view's, and only when the view is on stdout. A view sent to another pipe should still report. `report()` stays silent in that case. After `console.finish()`, `run_command` returns 128 + SIGPIPE, before the report and the strict-timing check. The test takes as many bytes as the first expected line with `head -c`, which is the start of the libmraa log line for the view cases, and checks for status 141 and an empty stderr.